Today the journal writes one plain "Logowanie" entry for a login. It does not say whether the service password was accepted or refused, and the entry carries no controller serial. Refused logins should be recorded too, with clear Polish wording for each outcome. When a stored journal setting is damaged, the user should get a readable notice naming the setting, its value and the allowed range, and saying the default is used instead.

Right now LinkEventText turns JournalCode::Login into the bare "Logowanie", and there is no code for a refused login. JournalCode gets a LoginRefused value next to Login, and JournalRecorder gains a login(accepted, serial) that picks one of the two codes and stamps the controller serial. So this text file has to map both codes. The accepted one reads "Logowanie: hasło przyjęte" and the refused one reads "Logowanie: błędne hasło serwisowe". I also add LoginRefused to CategoryOf beside Login so both land in the same category. I keep the text lookup in the same switch instead of deriving it inside the recorder, because every other link event already gets its wording here.

JournalService now reads its settings through JournalSettings::read, which collects a list of problems and shows them as a notice. Each problem needs wording. JournalSettingProblemText takes the setting name, the stored text, and the min and max, and says the value is wrong and that the default was used. I cut the stored value to 40 characters so a garbage entry cannot flood the notice. The min and max go through separate arg() calls because they are ints. The window test should look for "Logowanie: hasło przyjęte" after "Połączono" and check that this row's controller equals the form's identity serial. A settings test should probably check the problem text for an out-of-range retention value.